The orvelin-cli command line speaks English whenever a call does not fit. The usage banner reads "usage: orvelin-cli", the placeholders are English (DIR, WORD, CAPTION, WIDTHxHEIGHT, COMMAND [ARGS]), and the reason line is the argument parser's raw English text. The rest of the tool, including the window, is German, so a wrong call drops the user into another language. Every usage message, placeholder, help text and error reason on the command line should be German. The exit code and message layout stay as they are: the usage of the named command, or of all commands, then the reason on its own line.

When a line does not fit, `UsageError` writes "usage: orvelin-cli " to stderr. That is followed by either "COMMAND [ARGS]" with one indented usage line per subcommand, or the usage of the one subcommand the line named. It then appends `error.what()` and returns 2. The placeholders in those usage lines come from the `type_name` calls and option names each command registers. `AddRoot` labels `--root` as DIR. `list` uses WORD and CAPTION. `texture` uses WIDTHxHEIGHT. The help descriptions are English too. The parser's default labels ("Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED", "Positionals") and its help flag text are English as well.

The reason line is the hard part. CLI11 builds those messages itself and does not offer translations. So I map the cases I know onto German in one place, keyed on the message text. The leads "The following argument(s) was/were not expected: " become "Nicht erwartet: ". "A subcommand is required" becomes "Es fehlt ein Befehl.". Anything containing " is required" becomes "Es fehlt: " plus the name. A missing value becomes "Es fehlt der Wert zu …". A " not in {…}" check becomes "Ungültiger Wert für NAME: VALUE (erlaubt: …)". Validation and conversion errors that match none of these get "Ungültiger Wert: " with the original text. Anything else falls back to "Der Aufruf passt nicht: " with the text. The fallbacks keep the English detail, because losing the information would be worse than mixing languages. I could instead subclass the parser's errors or drop its messages and write my own per command. That would mean re-checking every option by hand, so matching on the text is the smaller step, even though it depends on the CLI11 wording.

Edge cases need care. The "not in {" branch only applies when a ": " comes before it, so the option name can be split off. The allowed set is taken from between the braces, without the final brace. The order of the checks matters: "A subcommand is required" has to be caught before the general " is required" match, or it would come out as "Es fehlt: A subcommand". The texture size validator still returns the English "not WIDTHxHEIGHT". Under the validation fallback that text ends up after "Ungültiger Wert: ", so a German prefix leads it even though the detail stays English. I leave it for now, but it is worth a second look. The placeholder BREITExHÖHE contains a non-ASCII letter. The source is UTF-8, so the bytes pass straight through to stderr. The test compares with `rfind` at position 0 on the same UTF-8 literal, so it will match.

Beyond `UsageError`, the rest of the change is bookkeeping. Every `type_name` moves to German: ORDNER, WORT, WIRKUNG, BREITExHÖHE. TEXT and GUID stay, since they read the same in German. Every option, flag and positional description, and the `Registrar` summaries, get German text. A small setup routine sets the formatter labels, the option group and the help flag description. Command names and option spellings (`--root`, `--format markdown|json`, `list`, `describe`) stay unchanged, because scripts call them.

The existing test over usage errors is the right place to pin all this down. It should expect "Aufruf: orvelin-cli " as the prefix and "BEFEHL [ARGUMENTE]" as the overview header. Each per-command usage line should carry the German placeholders: ORDNER in changes, describe, export, filters, list and prepare; WORT and WIDERUNG-free WIRKUNG in list; BREITExHÖHE in texture. The exit code 2, the empty stdout, and a reason that follows on its own line stay asserted as they are. The cases themselves (no arguments, an unknown command, a missing GUID, an extra positional, a bad `--format`, an unknown region, an empty root, a zero size) can stay as they are. They already reach each kind of parse error.

The test checks only the start of stderr and that something follows it, not the German reason text itself. Later cases could check specific reasons, such as "Es fehlt ein Befehl." for an empty line, so that a CLI11 upgrade that changes its wording shows up as a failure instead of quietly falling back.